Several files make raw POSIX calls (open, close, mkdtemp, mkstemp, fsync, kill). Each one repeats the same error handling, and each one reports errno in its own way. The restore preflight check is one of them. I want the low-level file handling kept in one shared place, so error reporting is consistent and the code is easier to port and maintain.

Today WhyTrackCannotComeBack checks whether a file is readable by calling ::open with O_RDONLY | O_CLOEXEC. If the descriptor is negative, it appends strerror(errno) in parentheses to the detail and returns TSkipReason::NotMedia. If the open succeeds, it closes the descriptor. DryRun's Decide contains the same open, close and strerror pattern. The settings and journal writers each have their own copy of the write, fsync and rename sequence. I am moving all of this behind a shared text/FileIo header. Here that means calling OpenForReadingError(file), which returns a std::error_code.

With that call, this file no longer needs <cerrno>, <fcntl.h> or <unistd.h>. <cstring> probably is no longer needed either, but it stays until I have checked the rest of the file. The message text now comes from error_code::message(), so it should match strerror for generic-category codes; this needs confirming in FileIo. The check still runs after the is_regular_file test, and it must still report NotMedia with the reason in parentheses. A test should make a regular file that cannot be read, for example with mode 000 when not running as root, and check that NotMedia is returned with a non-empty reason in the detail. It should also check that a readable file gives nullopt.